When the spindle speed word holds the most negative 32-bit value (a corrupt block), the SPIN line's magnitude overflows and prints wrongly. It should print "SPIN    = 2147483648 CCW", so that corrupt data still shows a sensible, unsigned speed instead of undefined output.

In PRTBT1, code 2 prints the spindle speed as its magnitude followed by " CW" or " CCW", or "STOP" for zero. The magnitude comes from negating ivalue in i32 when it is negative. For INT32_MIN that negation does not fit a word, which is signed overflow. The STOP and normal cases are fine; only this one corrupt value goes wrong.

I'll widen the value to std::int64_t before negating, so the magnitude is always exact. When it is at most INT32_MAX it still fits, and I keep printing it through lnI after casting back to i32, so ordinary output is unchanged. The only value that exceeds it is 2147483648, and only a negative word gets there, so that branch always says " CCW". I'll print that case as text from std::to_string through lnS and avoid assuming lnI accepts a wider type. A test should pin INT32_MIN to "SPIN    = 2147483648 CCW" alongside the existing 1200 CW, 800 CCW and STOP cases.